The volume tab's test suite leaves two user-visible behaviours unchecked. Nothing confirms that the "open in Excel" button on the volumes tab loads the generated volumes.csv report and reports success in the status box. Nothing checks the numbers for a stretch with real counts either: the detailed run only covers the sample where ADT and total come out as -1. We want coverage showing that a fully counted stretch yields a positive ADT, and a total equal to ADT times the days in the period, in both the status text and the CSV report.

The existing tab test clicks through the option buttons and the help button, but never touches vol_openInExcel. I want to drop a small volumes.csv into the output folder and press that button through ui::ClickButton. Then I check that the status holds "Loading file <out>/volumes.csv in Excel..." followed by "File opened in Excel." with CRLF between the two lines. I write the file first so the handler has something to open and doesn't take a missing-file path. This probably leans on a fake Excel launcher in the test harness, so that needs a look.

The detailed-run test only pins down the -1 sentinel case, over 731 days and 39.2Km. As far as I know, segment 0010 from 0.1 to 6.2 km lies on a permanent count that is complete in 2015 and 2016. It should give a real ADT. I'd rather not hardcode that ADT, because it depends on sample data and averaging details. Instead I read it out of the status text after "ADT: " with std::stol and require it to be positive. I assert against it relationally: Total Volume must equal adt * 731 in the status. The report must also hold a row of adt, adt*731, 731 and 6.2Km, framed by CRLF. That ties the status and the CSV to the same number and checks the multiplication, without freezing the data.

The "ADT: " lookup uses ASSERT_NE, so a missing field fails cleanly instead of throwing inside substr or stol. The length in the report is 6.2Km rather than 6.1, which is what the end km gives. I expect that matches how the code labels section length, and the test pins it down.